Saving a large record file is slower than it should be. While the new table bytes are being built, the output buffer keeps growing and moving to new memory, and that costs more than the encoding itself. Saves of a year's records should avoid repeated reallocation.

The streaming tableBytes overload, which takes a count and a FieldsGiver, gathers lines into a small QString piece and encodes it into a QByteArray once the piece is full. The QByteArray starts empty and grows one piece at a time. For a buffer the size of a year's records, that means going through new memory on every save. The caller usually knows roughly how large the result will be. In tableReplacing, `now` holds the old file's bytes, and a rewrite changes only a few lines. I want to add an optional expectedSize parameter that defaults to 0 and goes after unencodable, so existing callers keep compiling. tableBytes reserves that much space up front.

I am not guessing inside tableBytes because only the caller knows how big the old file was. In tableReplacing I pass now.size() plus a sixteenth of that plus kPiece, which leaves room for modest growth. An overestimate only wastes some memory. An underestimate just falls back to normal growth, so the output is unchanged either way. Reserving 0 does nothing. Existing byte-for-byte save tests should still pass. I will also extend entryLoaderReadsBigFilesWhole to check that forEachFilledLine over the rewrite's bytes yields the same lines.